Two problems show up in input handling. First, when a key handler on an edit passes each incoming character on to other edits as it arrives, a character outside the 16-bit range (for example an emoji) has to reach every one of those edits whole, and each must keep its own first half of the pair. Second, a handler needs a way to hand over an object that something on the call stack may still be using, and have it freed only once the current event has returned. It must not be freed inside a message loop the handler runs in the meantime. Outside any event, the object should be freed on the next turn of the loop.

In the lookup list, KeyPress forwards every unit to the find box through WM_CHAR, and both FreeList and the error path in RefreshList reset list_data_source_ and list_query_ at once. If a notification still on the stack is using that select or source, resetting them immediately pulls the objects out from under it. So I am adding FreeAfterEvent to the message layer. It takes a callable and runs it once the event being handled has returned to the loop that delivered it. A nested ProcessMessages started inside the handler must not run it. Outside every event it runs on the next ProcessMessages, and with no GUI application it runs at once. Deferring the free is the point: a plain posted-event queue would fire inside the nested loop.

For surrogates, each edit already keeps its own pending high half. I need to be sure a handler that forwards units one at a time produces the pair in every target. The grid's in-place editor should pass both halves to the grid in order, so that the lookup list forwards a whole character to its box. The list must also not select a row on a lone half. IsHighSurrogate becomes shared rather than file-local.

The tests need to pin down three things. First, an edit forwarding to two others ends with the smiley in all three. Second, inside the handler a nested ProcessMessages leaves the freed counter at zero, and after the event one more ProcessMessages frees it exactly once. Third, a FreeAfterEvent called outside any event waits for the next ProcessMessages.